A drop box works at the top level and in ordinary groups, but not when it sits in a table cell or a roll-down section. In a cell, the open pop-up can be drawn beneath neighbouring views, and the table's layout treats it as a cell or row. In a roll-down, the pop-up is not drawn, clicks on it do not reach its list, it cannot be removed on close, and reordering sections while it is open mixes up the records. Opening, choosing and closing a drop box should work the same inside both containers, repeatedly.

An open drop box's pop-up joins the box's parent group as an "own part" through add_own_part, and is flagged own_part in the group's CViewChild records. Plain groups already handle this flag, but tables and roll-downs draw, hit-test and lay out their children from their own lists. CTableGroup::draw walks every record in order and draws each one. That puts the pop-up wherever its record falls, not necessarily after a view it overlaps. CRow::tallest_child counts every record, CRow::place_cells moves every record as if it were a cell, and CTable::layout walks every record as a row. An open pop-up therefore gets pushed around and can change row heights.

The roll-down is worse. CRollDown::remove_child gives up when find_section fails, so the pop-up can never leave the group. A box that closed once cannot open again, because add_own_part refuses a view already held. CRollDown::draw only paints sections under a scissor. hover_child_at only looks at expanded sections, so the pop-up is neither seen nor clicked. track_header_hover would light up a header lying under the pop-up. reorder_child also assumes m_sections and m_children line up index for index. Once an own-part record sits in m_children that no longer holds, and the wrong record would be moved.

Rather than teach each container the whole own-part logic, I want two shared helpers on CViewGroupBase. draw_own_parts draws the own parts back to front after everything else, working on a copy of the list as the other draw loops do and holding a ViewRef on each part. own_part_at returns the front-most own part under a point, so a group can try it before its children. CTableGroup then skips own parts in its main draw loop, calls draw_own_parts at the end, and gets a hover_child_at override that tries own_part_at before child_at. The row and table layout loops simply skip own-part records, since the widget places its pop-up itself.

In the roll-down, remove_child and reorder_child fall back to the base group's versions for own parts. reorder_child rebuilds m_children instead of moving a single record: own parts first, since they are hit first, then the section records in the new section order, looked up by find_child. draw calls draw_own_parts after pop_scissor, so the pop-up is not clipped to the roll-down's edge. hover_child_at and track_header_hover both consult own_part_at first. I considered keeping the pop-up out of the group entirely and drawing it from the top level, but the own-part mechanism already exists and plain groups rely on it. Extending it keeps one model.

Edge cases to keep in mind. A pop-up may extend past the roll-down's bounds. A part's drawing might change the child list, which is why the loop works on a copy. The hover change must stay consistent with the section's own hit test. After a reorder, the hovered section is looked up again, as it already is.

The tests use a view placed just below the box that records how many texts the fixed font had drawn when it was itself drawn. That count must be zero, and the recorded texts must be exactly alpha, beta, gamma, so the pop-up rows come after it. Each test opens the box by a click and checks the pop-up is an own part of the cell or roll-down, with its top at the box's bottom. It then chooses a row by clicking and checks the box closed, the part left the group, and the chosen text is right. It does all this twice, so a pop-up stuck in the group would fail the second round. For the table, laying out with the pop-up open must leave the row's bounds unchanged and the cell with two children. For the roll-down, reordering the other section with the pop-up open must keep two children in the expected order, and the part must be gone after closing.